When a request to end (SIGINT, SIGTERM, SIGHUP) arrives while SetPinMode waits for an exported GPIO pin's folder or direction file, the wait does stop at once. But it is reported as an EGPIOError, as if the pin had failed: "did not appear after export" or "Unable to write … direction". That fault then reaches the user as a start-up error report instead of the program ending the normal way. A request to end should cut the wait short as a request, with no pin error attached, so that the program exits cleanly.

Right now the settle wait in TSysfsGPIO::SetPinMode calls GiveUp, which returns true when EndRequested() is set or when the deadline has passed. Both cases then fall into the same EGPIOError raise. So when a signal arrives, the caller gets the same message as a real missing folder or an unwritable direction file, and it cannot tell that the program was simply asked to end. The existing unit test even pins down those pin messages as the expected outcome.

Checkpoints elsewhere already raise EEndRequested, which unwinds to whoever takes the program's way out. It is defined next to TBusyDrawing, though, so I will move it into EndSignals.h, where the GPIO code can include it without pulling in drawing concerns. I will replace GiveUp with a check that throws EEndRequested before each retry, and keep the deadline test separate so that a real timeout still raises the pin's own error. On the direction-write path, errors other than EACCES or ENOENT, or a failure outside an export, must still raise at once, before the end check. A request only shortens a wait that would otherwise retry or reach its deadline. The header comment on SetPinMode needs to say this too.

The unit test should run both kernels, the one with no folder and the one with no direction file. It should require that EEndRequested, not another exception, escapes. It should also keep the checks that the clock does not move and that no retry sleeps happen after the signal. An end-to-end test with a FIFO export checks that the real program, signalled just before this wait, ends with 0.